The XLS test helpers cannot build every workbook the reader's tests need. Every sheet entry they write is a plain worksheet, so there is no way to check that chart sheets count toward a limit on the number of sheets while Visual Basic modules do not. Small workbooks also come out inconsistent: the records are placed in ordinary sectors, but the recorded stream size says the stream belongs in the mini stream. That matters once the reader follows the file's structure strictly. Existing callers should keep working unchanged.

`XlsStream` writes one 0x0085 sheet entry per sheet: the section's offset, then two zero bytes, then the name. The two bytes are the visibility and the sheet kind, so every sheet reads as a visible worksheet. I want an optional `kinds` vector, one byte per sheet, with 0 for a worksheet, 2 for a chart and 6 for a Visual Basic module. Sheets past its end stay worksheets, and an empty default leaves current callers as they are. The visibility byte stays zero. I have to loop by index rather than with a range-for so I can pair each sheet with its kind. Every section still opens with the same 0x10 BOF. That is fine, because the reader should probably decide what a sheet is from the entry's kind byte.

In `XlsFile`, `length` is taken before the stream is padded to 4096 bytes. A short workbook therefore gets a directory size below what is probably the mini stream cutoff, while its bytes sit in regular sectors. A reader that looks at the size and the cutoff would go looking in the mini stream, which these files do not build. I don't want to build a real mini stream. Instead I pad first and record the padded length, so the stream honestly lives in regular sectors and ends in zeros after the records. I need to check that the reader stops at each sheet's EOF and ignores trailing zeros after the last section. Offsets in the sheet entries don't move, because the padding only goes at the end.

Tests should mix kinds under a small sheet limit. Charts should count toward the limit, modules should be skipped, and the refusal message should be the user-facing one. The small-workbook footprint tests also depend on the corrected length.